The permission checker holds onto whichever database it was given when it was built. The main window lives on after the user switches to another book, so its checks keep querying the old book's grants. Permission checks made from the main window should always run against the data module's current book.

Right now PermissionChecker holds a Database& and calls prepared and run on it in isAllowed. The built-in user skips the query. A reference is fixed when the checker is constructed. A long-lived window such as the main window builds its checker once, so after a switch of book it still asks the old database whether an action is granted. Short-lived windows don't hit this because they are rebuilt for each book.

I could rebind the checker on every book switch. That means the main window has to hear about switches and reset a member that is a reference, which is awkward. Instead I'll store a std::function<Database&()> and resolve it in isAllowed, after the built-in user check. The existing Database& constructor wraps db in a lambda, so its callers keep their behaviour. A new constructor takes DataModule& and returns data.main() on each call. The header needs <functional> and a forward declaration of DataModule. Both captured objects must outlive the checker. The main window then builds its checker from context.data(). A test should switch books and confirm that isAllowed uses the new book's grants.